Several places (two test fixtures and the headless simulation) each build their own windowless UI context. They set up the display size, the font atlas, the ini file and the frame time by hand, and the copies have already drifted: the simulation sets no delta time. I want a single shared way to create a headless context, so that tests and batch runs get the same setup.

Today the OverlayTextTest fixture's SetUp calls ImGui::CreateContext directly. It then clears IniFilename, sets DisplaySize to 901 by 451 and DeltaTime to 1/60, and calls GetTexDataAsRGBA32 because a frame cannot start without the font atlas. The graph renderer test fixture has the same block, and HeadlessSimulation's constructor has a near copy that leaves out DeltaTime. I am moving this into a static VImmediateUI::CreateHeadlessContext that takes the display size. It belongs there, next to SetupIO and SetupStyle, and is better than a test-only helper because the simulation needs it too.

Creating the context stays with the helper, but destroying it stays with the caller. So TearDown keeps calling ImGui::DestroyContext, and the header comment has to say so. HeadlessSimulation will now get the 1/60 frame time, which should do no harm but is worth checking. Its assert that no context exists beforehand stays as it is. The existing overlay text tests should keep passing unchanged: NewFrame has to succeed and the labels have to land at the same positions.